The fuzz harness spends too much of each input on work that rarely matters, so it gets through fewer inputs per second. Every incoming data chunk is unpacked on the port callback, even though the unpacked bytes are only needed when a stored pattern part actually changed. The usability check reads the device's effect table again every time, although that table does not change. Each input also waits an extra time before the last store check. I want the harness faster per input, with the same checks and the same failure reports.

Today `onIncoming` takes every data-chunk sysex of at least 10 bytes and builds a `Chunk` right away. It decodes the 21-bit offset from bytes 5 to 7, sizes the buffer with `unpackedSize`, runs `unpackSevenBit` over the payload from byte 10 on, and pushes the result into `deliveredChunks`. This happens on the incoming-message path, and probably while `tapMutex` is held. `checkStore` then swaps the list out and passes it to `checkPart` for the data and rhythm parts of each touched record. But `checkPart` returns at once when the part's bytes match the shadow, which is the usual case, so nearly all of that unpacking is thrown away.

I want the callback to keep only the raw `SysexBody` and to do the decoding in `checkStore`, and only when it is needed. `deliveredChunks` becomes a vector of bodies. A static `chunksOf` turns bodies into `Chunk`s using exactly the decoding the callback uses now. `checkPart` takes both the bodies and a `Chunk` vector that it fills only after the memcmp shows a difference. Because `checkStore` owns that vector and passes the same one to both part checks of every record, the unpacking happens at most once per store check, not once per part. One small edge: if no chunks arrived, `chunksOf` returns an empty vector and a later changed part would unpack again. That costs nothing, and the whole-part check then fails as it should. The failure text reports "chunks arrived", so I take the count from `chunkBodies.size()`. It is the same number, since every body becomes exactly one chunk.

I could also have kept `Chunk` in the tap and cut only the copying. That would still decode every chunk on the MIDI path, and decoding is the cost. Doing the decoding lazily inside `checkPart` keeps the control flow of `checkStore` as it is.

In `checkUsable`, the expected effect table comes from `device->withMemory` on every call. I will read it once in the constructor into a `deviceEffects` member, which is a `std::array` sized by `ZarvoEmulatorMemory::effectTableSize`. It has to be read before the first `checkUsable`, so that the constructor's own check compares against it. This is only correct if no fuzz input can rewrite the emulator's effect table. I still need to confirm that, because if any target reaches that memory, the cached copy would go stale and report false failures.

In `run`, the `settle()` before the final `checkStore(false)` looks redundant. `checkUsable` already waits until the object is not busy and for the effect reply, so the connection has probably quiesced by then. I will keep the store check itself and note why it exists: a new connection downloads the current pattern again, and that download has to be matched against the shadow. Without it, the next input's first check would be blamed for the change. It still needs a look whether that download can still be in flight when `checkUsable` returns. If it can, a part could be checked while half written.

The header needs the new `chunksOf` declaration, the new `checkPart` signature, the changed type of `deliveredChunks`, and the new member. For testing, I want a deliberately corrupted store write to still fail with the same message and the correct chunk count. A changed part that is fully covered by delivered chunks must still pass, including when both parts of one record change in the same check. An effect-table mismatch must still be caught after the first input, and never reported wrongly.